Every frame capture from the player costs a full picture allocation plus a copy of the frame bitmap. That is heavy for large frames and for long conversions. Captures should draw the frame straight into the picture they hand back. A picture a caller still holds must never be drawn into, cleared or otherwise changed. Once the caller lets a picture go, later captures should reuse its memory instead of allocating again.

CaptureFrameBitmap probably draws into the player's own frame bitmap and then copies those pixels into a fresh Bitmap32 for each call. For big frames that means a large allocation and a memcpy on every frame. The drawing bitmap can now draw into a shared picture it is given, and it copies that picture before a fill if someone else holds it. So the player can keep a few shared pictures and let the frame bitmap draw into one of them directly.

I could hand out the frame bitmap's memory itself, but then the next capture would overwrite a picture the caller still holds. Instead, each capture picks a pooled picture that nobody outside the player holds, or makes a new one if none is free. It points the frame bitmap at that picture, zeroes it and draws. Resizing is an edge case. With clearOnResize set, SetBounds clears the frame bitmap, and that clear must go through the copy-on-write path rather than wiping the caller's picture. A size change also drops the picture, and a picture of a different size is refused, so the pool has to be keyed by size or flushed when the size changes.

The test should pin down several things. The frame bitmap's pixels are the returned picture's first row. Marks the holder writes into a held picture survive the next capture. The next capture gives different memory that starts cleared. After clearOnResize and SetBounds, the held picture still shows the red the fake drew at byte 2. Once both pictures are released, a third capture lands in one of their old memory blocks. The test needs cstring for memset.